Several test files chain unrelated statements with the comma operator, such as two Sync calls or several field assignments on one line. This is hard to read and to step through in a debugger. It also hides each side effect inside a single expression. Each of these actions should be its own statement, with the same test behaviour, so that the fixtures read plainly and diffs stay small.

In this test file, the clock-sync helpers currently set several settings in one expression joined by commas. One example is Sync("Time Sync Max On", maxUnits >= 0) followed by Sync("Time SyncMax Units", maxUnits). Another is the loop over typed delta values, which sets "Time Sync Mode" to 9, "Time Sync Delta" to true and "Time Sync Delta Msec" to 1500 on one line. The comma operator evaluates left to right and throws away the earlier results. Splitting each call into its own statement keeps the same order and the same effects. The return values were never used, so nothing depends on the comma expression's value.

I am doing this by hand rather than wrapping the calls in a helper that takes a list of key/value pairs. The calls are few, and separate lines keep each setting easy to spot. The same cleanup applies to the log-window and TIC-port fixtures, where member assignments and paired calls like LogGpsMessage and Read are chained the same way. None of this should change any test's outcome. The existing assertions, such as the check that the disable radio button is checked, the sync mode is 0 and the field reads "0", already pin the behaviour, so no new test is needed.